The IPA fuzz target exercises locating the app folder, reading Info.plist, reading the bundle executable and reading iTunesMetadata.plist. It never reaches the check that decides whether a downloaded package holds a usable app. That check parses untrusted archives too, so it needs the same fuzzing coverage.

Right now the fuzzer opens the input as a zip, finds the app folder, reads the bundle executable from Info.plist and reads iTunesMetadata.plist, then discards the archive. The package check, ReadPackageApp, is new and takes an archive plus a problem string. Its unit test says it wants a folder ending in .app with an Info.plist, a CFBundleIdentifier and the executable entry actually present. It combines folder lookup, plist parsing and an entry lookup, so malformed archives can reach it by paths the separate calls never take together.

I'll call it on the same archive, passing a local std::string for problem, just before zip_discard, and ignore the returned optional. That means adding the <string> include and updating the header comment. Nothing needs asserting, because the fuzzer is only after crashes and leaks. The unit test pins down the behaviour: it checks the accepted and rejected cases and the bundle id, display name, version and executable name it extracts.